A Watch with several coroutines waiting on it can't be safely destroyed by the first waiter that wakes up. The other waiters' wake-ups are still queued, and they may touch the freed watch. Dropping the last reference from inside a resumed waiter should be allowed.

Today the wait-list header says the owner must outlive every wait on it. The owner's mutex is a plain member of WaitOwner. Each Waiter holds raw owner_ and list_ pointers. Completions are posted, so once set() wakes all waiters, their handlers run later one by one. If the first resumed coroutine drops the last shared_ptr to the Watch, the owner and its mutex are gone. Any cancellation or completion step that still locks the owner's mutex would then use freed memory. I'll keep the raw pointers but make the mutex a shared_ptr. Each Waiter copies it when it is built, and a parked_ flag records whether the waiter is still in its list. After it leaves the list, it only needs the mutex, never owner_ or list_.

The cancellation and completion paths probably need checking so they test parked() under the shared mutex before they touch owner_ or list_. The header comment should also say that only parked waits need the owner. The test parks three waiters on changed_since(0), calls set(1), and has each woken coroutine reset the holder. It asserts that all three woke and that the holder is null.